Callers across the menu code already hold a parsed material identity, yet naming one for the title bar, the refusal dialog or the few-items notice means turning it back into text only to have it parsed again. Naming should accept the identity as it is held, while an unknown kind read from history still shows as the history wrote it.

Today MaterialName takes a string, runs MaterialId::FromText on it, and for random groups, known kinds and text builds a translated name. When the kind is unknown it falls back to the identity string converted from CP932. The menu is moving to hold MaterialId and std::optional<MaterialId> throughout: Choose, Make, Refused and the preferences' Material. So every call site would otherwise write id.Text() just to be parsed back. I split the function. The string form keeps its job for history. It parses and, if the kind is neither random groups nor found in kinds, returns the raw identity so the exact written text shows. Otherwise it forwards to a new MaterialId overload. That overload's final fallback uses id.Text(), because it has no original text.

The header needs history/material_id.h and the new declaration. CheckLessonItems, Refused and CurrentName switch to passing the id directly. A test should pin that an unknown-kind identity passed as a string comes back verbatim. It should also check that the MaterialId overload yields the same names as before for random groups ("Random Groups" for the letters pool) and for known kinds.